The program keeps one catch-all observer state that holds the displayed time, the chart's view options and the loaded element count all at once. That coupling makes it hard to reason about and to test. The loaded element file's satellite count should be read from its own element-file state, not from that observer state. The test for loading an element file through "Datei laden" still has to confirm that two satellites end up loaded.

The test loads a file holding two valid element sets and a stray line through the menu. It then checks Observer().satelliteCount against 2 and expects one "Info" message. The count now belongs to the loaded-elements state, reached through ElementFile() and declared in satellite/loaded_elements.h. The time fields move to Shown(), and the view flags move to ViewOptions(). So this test only needs that include and the new accessor. The expected value, 2, stays as it is, because the stray line must still not count as a satellite and the message check is unchanged.

I could leave Observer() forwarding to the new place, but that keeps the mixed state alive. It is cleaner to point each assertion at the real owner. The other chart, element-update, tonight-passes and load tests change the same way. The load test's reset helper probably needs renaming to ResetObserverRecords. Whether the chart fixture already pulls in the header still needs a look, so I add the include explicitly.